Every command that makes the résumé (generate, print style, save, the command line, and the tests and benchmarks) repeats the same three steps: fill, count pages, set the title. Any caller that drops or reorders one gets a wrong title or page total. The sequence should be one call that all callers share.

Right now GerarCurrculo1Click calls PreencherCurriculo(options), then TotalDePaginas(), then TituloDoCurriculo(), and other callers copy that sequence by hand. These include the print-style dialog, the save dialog, the command-line entry and several tests and benchmarks. The save dialog has a comment saying the title must name this person, not whoever the last preview was for. That shows the order matters and that forgetting the title call leaves stale output. Some tests still call an older PreencherCurriculo overload that takes a font, a colour and a counter, so the copies have drifted apart.

I'll add one public member on TForm1 that takes FillOptions and runs the three steps in order. Then every caller uses it. I'll keep the three methods public, because other code may still reach them on their own. The old-overload callers switch to building FillOptions. Where the old overload was used, tests should check that the prepared pages keep the same title and page total as before.